The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Long call arguments wrap in different styles. Bring the serial-port code and the related sources into one consistent formatting style, with no change in behaviour.

Right now SerialPort's destructor and IsOpen are written as one-line bodies. Elsewhere, in helpers like GetWord, Const, ToWord and ExpectedRegister, the same short-function style sits next to expanded functions. In Read, the port_->read call wraps its second argument under the opening parenthesis. The cause is probably a formatter setting that allows short functions on a single line, along with a narrower column limit or a different wrapping penalty. That would explain why the files drifted apart.

I want these changes to be purely whitespace and line breaks, and the easiest way to get there is to apply the formatter across the whole tree rather than hand-edit a few spots. So every function body gets its own lines, and the read call breaks after the assignment so both arguments fit on one continuation line. The conditional array size in the libmodbus test server also wraps before the ? and : operators. Nothing semantic moves: Close still runs in the destructor, and IsOpen still checks port_ and isOpen. No new test is needed. The existing serial and Modbus tests should simply pass unchanged, which pins down that behaviour is untouched.